The edge judge has its own enum and its own threshold for deciding whether a second thread reads the output's pairs. Other output readers make the same choice. The judge should use that shared setting and decision rather than duplicating them, so every reader decides the same way.

Today this header declares `PairReading` with Automatic, SameThread and SecondThread, and `EdgeJudging::reading` uses it. In the implementation, `read_pairs_aside` turns Automatic into a test: at least `kPairsForSecondThread` (65536) pairs, plus `BlocksAhead::second_processor()`. The same choice of same thread, second thread or automatic probably belongs to reading any output that `BlocksAhead` serves. So I drop the local enum and switch the field to `OutputReading` from blocks_ahead.h, which this header now includes. `judge_pairs` then asks `second_thread_for(reading, 2 * edges)` instead of using its own helper and constant. I pass twice the edge count because the shared rule probably counts numbers rather than pairs. That is my assumption, and I still need to check that its threshold matches the old 65536 pairs.

The `edges > 0` guard stays as it is. Every use of `PairReading` must be renamed: the `reading` parameter of `judge_pairs`, the way table, `way_name` and the block-reading test in the edge-judge tests, and the fuzzer's second-thread call. The existing tests already require the same verdict from every way, and they should keep passing unchanged.